Free functions in the count box code are named in PascalCase: the file-local helpers such as TypesCharacters, PassedCharacters and IsUserInput, and the shared count rules such as FilterCountKey, ReadCountText, ClampCount and NormalizeCountText. Methods like keyPressEvent and settle are in lower camelCase. Because of the mismatch, readers can't tell a helper from a type by its name, and the style rules are applied unevenly. All free functions here, local and shared, should use lower camelCase. Behaviour and tests must stay exactly as they are. This is a naming cleanup and nothing more.

In this file the anonymous-namespace helpers TypesCharacters, PassedCharacters and IsUserInput have capitalised names. CountBoxEdit::event, keyPressEvent and inputMethodEvent call them. PassedCharacters also calls the shared rule FilterCountKey. Member functions of the edit already use lower camelCase, so these helpers look like types or constants next to them. Nothing is broken. The aim is a single naming style for functions.

I am renaming every free function to its lower-camel form, and I am not changing any body or control flow. Only the three local helpers are private to this file. FilterCountKey is declared in the count rules header, and the test suite calls it and the rules implementation defines it. So its rename, and the rename of the other shared rules (ReadCountText, ClampCount, NormalizeCountText, StepCountUp, StepCountDown, FullMarksWrongCountText), has to happen in the header, the implementation and the tests together. Otherwise the build breaks at link time. The rules file's own locals, FoldFullWidth, IsBlank and ShowWrongCount, follow the same convention. FormatWholeNumber is called as formatWholeNumber in the rules and tests, so it is probably renamed wherever it is declared too. That still needs a check.

I considered keeping the old names as aliases for a while, but that keeps both styles alive. Every caller is inside the project, so a clean rename is simpler. I need to grep for stray callers, for example in the count box or spinner wiring, since any I miss will fail to compile and are easy to find. The gtest suite and test names such as TEST(FilterCountKey, ...) are labels, not calls, so they can stay as they are. No new test is needed. The existing tests for the key filter, normalisation, clamping and stepping should pass unchanged apart from the renamed calls, which confirms that behaviour is unchanged.